The benchmark, test and source files don't follow the project's formatting style. Some lines run past the column limit. Some statements and function bodies sit on a single line where they should be broken up. Include blocks are ordered inconsistently: in some files the angle-bracket library headers come after the Qt headers, in others before them. I want these files reformatted to the project style so the code reads the same everywhere and later diffs carry only real changes. Behaviour, SQL text and measurements must not change.

The list-window benchmark already does its job. It times a fresh Lib_FrmCons3 loading 10,000 rows, the same statement stepped through sqlite3_step, and one search keystroke, then prints the ratios. What needs fixing is the layout, not the logic. The header comment and the kSentencia literal run past the line limit the other files are being wrapped to. The <benchmark/benchmark.h> and <sqlite3.h> includes also sit after the Qt headers. The layout benchmark file is moving those same lower-case library headers ahead of <QApplication>, so for consistency they go first here too. Within each group, ordering looks alphabetical, case-sensitive.

I'll rewrap the comment paragraph at the wider limit and split the SQL literal into two adjacent string pieces, breaking at "ORDER BY " / "IdPosicion". Adjacent literals concatenate at compile time, so the statement text stays exactly the same. That matters because both the timed load and the raw SQLite read run it, and a changed statement would skew the ratio. The trailing space before the split is the one edge case: drop it and the query becomes invalid. I'll keep the namespace, the PlataformaMuda stub and everything else untouched. No test needs writing. The check is that the benchmarks still build and run, return the same row count, and that the reformatted test files still pass unchanged.